Thumbnails of ordinary JPEG, PNG, BMP and TIFF pictures pay for libvips even though they never need it. Every decode starts the library, which loads its modules and costs tens of milliseconds. Each thumbnail also makes a full-size RGB copy of the decoded picture before scaling it. This slows the first page of thumbnails and raises peak memory for large pictures.

Thumbnails should come straight from the decoder's pixels at the exact requested size, still with bicubic interpolation and palette pictures included. libvips should start only where it is really used.

Today `decodeWith`, `readPictureInfo` and `encodePicture` all call `initPictureLibrary`. That one `call_once` does three things: it runs `VIPS_INIT`, turns off the vips cache, and sets the glibc `mallopt` thresholds and Qt's `QImageReader` allocation limit. So the first thumbnail of a plain JPEG waits for libvips to load its modules, even though the decode itself goes through Qt. After decoding, `decodeThumbnail` converts the whole decoded image to `Format_RGB888` and hands it to `scaleImage`, which uses libvips. That means a full-size three-byte copy, then a libvips pipeline over it.

I want to split the initialisation in two. The allocator tuning and the allocation limit are cheap, and every decode needs them, so they move into a private `initDecoders` with its own `once_flag`. `initPictureLibrary` calls it first and then starts libvips as before. The decode paths, `readPictureInfo` and `encodePicture` call only `initDecoders`. The GIF branch of `encodePicture` is the one encoder that uses libvips, so it calls `initPictureLibrary` right before its `try` block. `scaleImage` is still documented as using libvips. I'll check that it starts the library itself now that decodes no longer do it for it.

For the scaling I'll add a separate resampler that works on the decoder's 32-bit output, palette images included, and returns `Format_RGB32`. Only then does the small result drop to RGB888. I could keep `scaleImage` and just start libvips lazily, but that keeps both the full-size RGB copy and the startup cost on the thumbnail path. Qt's own smooth scaling does not give the bicubic the thumbnails promise. When the decoded size already equals the target, the resampler is skipped. A null result from the conversion is reported as "out of memory scaling", which covers both steps.

`releaseThreadBuffers` runs on worker threads after each picture and calls `vips_thread_shutdown` unconditionally. If libvips was never started, that call is wrong to make. I'll set an `std::atomic<bool>` at the end of the vips start and test it there. It is atomic because the flag is read from other threads than the one that set it.

`estimateDecodeBytes` has to follow the new peak. The old sum was the coefficients, the decoded pixels, an RGB copy at decoded size, a vertical reduction (`dw * th * 3`) and two results. Now the 32-bit copy (`dw * dh * 4`) is needed only when `info.depth` is not 32. The resampler reduces horizontally first, so the intermediate is `tw * dh * 4`. Then come the 32-bit result and its RGB form. The header comments for `initPictureLibrary` and `decodeThumbnail` need rewording. The first should say that libvips starts only where it is used. The second should say that alpha is dropped after scaling.

Tests should pin the resampler against a straight double-precision evaluation of the widened Catmull-Rom kernel. The source should be an odd size with grain, edges and gradients, kept away from 0 and 255 so that clipping does not hide errors. The targets should cover small and large reductions, one axis only, enlargements, the same size, and 1×1. Each result must have the exact size, `Format_RGB32` and opaque alpha. A merge-level test should confirm that JPEGs shrunk on load by 1/2, 1/4 or 1/8, with odd dimensions, still land at the exact requested size with the right colour at the corners.